The soak run of long work sessions is hard to trust. Each session reopens the marker file the previous one saved and then lays its markers on top, so the marker set keeps growing. Any rise in resident memory could then be plain data rather than a leak. The run also counts every message box as a failure, including ordinary confirmation questions, so a healthy run can exit non-zero. Each session should work with a fixed number of markers, only real errors should fail the run, and a half-way memory figure should be printed so steady growth can be told apart from warm-up.

Today workSessions opens the dump the first time and the saved marker file on later rounds. It calls layMarkers, repaints, saves and closes. loadMarkerFile brings back everything the session before saved, and layMarkers then adds to that. So session N carries the markers of every earlier session. Flat memory is the whole claim of this tool, and that claim is void when the data it holds grows with N. I want each session to replace what it loaded: clear the work's markers right after the open succeeds and before layMarkers. That way every session saves exactly its own set. On the first round the work is freshly opened from the dump, so clearing there should do nothing harmful, but I'll check that markers().clear() on a fresh work is fine.

I could instead stop reloading the marker file and just reopen the dump each time. That would drop the load path from the soak, and the load path is one of the things I want exercised. Clearing after the load keeps the parse-and-build path running every session and still holds the data steady.

The second problem is SoakUi::showMessageBox. It logs and counts every box, and any count makes the run return 1. The answer it gives is already Yes for all of them. Some prompts are probably routine in this flow: saving over a file that already exists, or loading markers into a work that has unsaved changes. Treating those as failures makes the exit code useless. The box style is already passed in, so I'll log and count only when it is BoxStyle::Error and still answer Yes to everything. I'll rename the counter and accessor from messages to errors so the name matches what is counted, and reword the class comment. A softer warning style might also point to a real problem. I'll leave that out for now, and the enum is worth a look to see whether a Warning value deserves counting too.

The figures are start, end, peak and seconds. Start against end cannot show whether memory rose early and settled, or climbed the whole way. A reading at the midpoint makes that visible. Figures gets a half field. In workSessions it is sampled when session equals sessions / 2. In scrollWholeFile it is sampled when position equals (bar.minimum() + bar.maximum()) / 2. Both printf calls gain a field, and the header comment gets the new order: start, half, end, peak, seconds.

There are edge cases. With one session, sessions / 2 is 0, so half is taken on the same round as start, which is acceptable. With zero sessions nothing is sampled and half stays 0, the same as start. For the scroll, the midpoint is only hit if the loop visits every position. If it steps by more than one, half would silently stay 0, so I need to confirm the step. Anything that parses this output, such as a script or CI check reading four numbers, now sees five and probably needs updating.

To test, a work soak over several sessions should save a marker file whose marker count stays the same from session to session. It should exit 0 even when the save prompts a question, and print five numbers with half between start and peak. The scroll soak should also print five fields and still report the end position as reached.